A folder listing can be moved, but afterwards the moved-from object still believes it has a cached folder, one whose storage now belongs to the new owner. Reusing or checking paths with the old object should start clean, with no reach into the other listing's folders.

FolderListing caches a raw pointer, last_, into one of the entries of its own folders_. lastPath_ probably records which path that entry serves, so check can skip the lookup. Both move operations are defaulted, so a move copies last_ verbatim. The folder nodes travel with folders_ to the destination, which is why the destination is fine. The source, though, keeps a live pointer into storage it no longer owns. Its lastPath_ is left in an unspecified state, so a later check on the source could hit the cache and read or change the destination's folder.

Deleting the move would break callers that rely on it. Storing a key in place of the pointer would cost the lookup the cache exists to avoid. So I am writing the move operations by hand. They move folders_, lastPath_ and key_, and take last_ with std::exchange, leaving nullptr behind. The constructor delegates to the assignment, which overwrites last_ without reading it, so that needs no look. Both stay noexcept so containers keep moving instances.

A test should move a listing, run check on the moved-from object and see it does not touch the destination's folders. It should also confirm the destination still answers from its cache.